A gallery can only be downloaded whole today. Someone who wants pictures 20 to 40 of a long gallery, or who wants to resume after the first hundred, has to fetch everything and throw most of it away. The `--range` option should limit each task to the chosen pictures. Pictures before the range are not downloaded, and the walk stops once it is past the last picture in the range. Pictures inside the range keep the same names and numbers they would get in a full run, so a partial run matches a complete one.

In `Comic::DownloadNext`, each step marks the current page URL as visited. It ends the walk on a repeat visit or once `m_pictureCount` reaches `kMaxPages`. Otherwise it reads the picture page, works out the file name, may start reading the next page ahead, and downloads the picture. Nothing in this path knows about a range. The range will live in the controller settings and the CLI options, and the step context will need to carry it, probably as a pointer where null means "all". That part still needs checking.

I number pictures by position in the walk. The current picture is `m_pictureCount + 1`. A small helper, `PastRange`, reports whether a number lies beyond the range's `Last()`. It is false when there is no range or when the range is open-ended. `DownloadNext` ends the walk when the current number is past the range, next to the circle check and the cap. A picture before the range start cannot simply be skipped, because a step page is the only way to find the next page link. So I still read the page, and I also compute the file name so naming stays aligned with a full run. Then I increment `m_pictureCount`, follow `page->next`, and skip `DownloadPicture`. A page that links to itself still ends the walk in that branch. Skipped pages never start a page-ahead read. `ReadNextPageAhead` also has to stop prefetching when the following picture, `m_pictureCount + 2`, falls past the range. Otherwise the last step in range would fetch a page that the next step throws away.

Tests should cover several cases. No range must behave exactly as before. A range starting mid-gallery must name its first stored picture as a full run would. A closed range must stop the walk at its end without prefetching the page after it. An open-ended range must run to the gallery's end. A self-linking page met while skipping must still end cleanly.